A verification process records which reference instruments and calibrator were used, but it holds nothing that a metrology registry needs. That missing data is the registry's identifiers for the calibrator unit, the generation channel and each reference thermistor or thermocouple certificate, plus the kind of verification and its marks. So results cannot be reported to the registry from a saved process. The process model should carry this information alongside the existing certificate data so it can be stored, edited and exported.

Right now the process class holds the protocol record, the general settings, the measure channels and the generation channel. The reference records, TRefThermistorRec and TRefThermocoupleCertRec, each carry a TReferenceCertificate. None of these structs has a place for how the registry identifies the instrument, and the process has no record of the verification kind or marks. I plan to put the registry data next to the thing it describes. That means a TReferenceRegistry inside TGeneralSettings for the calibrator unit, one in TChannelGenerate for the generation channel, and one in each reference record after its Certificate. The process itself gets a TProcessRegistry. These types come from a new model/registry_record.h. I'm not folding the fields into TReferenceCertificate, because the calibrator and generation channel have no certificate there but still need registry identity, so one shared registry type fits better.

Other code has to follow. The process serialization probably needs a look so older saved files still load with empty registry data. Any copy or compare code for these structs and the editing UI also need checking. TChannelGenerate::ResetDefaults says it resets only type, signal, ranges and comment, so it should leave Registry alone. I'll confirm its body does that. A test should round-trip a process with filled registry fields through save and load, load an older file and get default-empty registry values, and check that ResetDefaults keeps the generation channel's registry data.